Deleting and renaming shortcuts each build their own call to the Windows shell file operation, with the same double-zero-terminated name buffers and the same test for success. The two copies have already drifted: the delete path refuses missing, over-long or wildcard names, while the rename path trusts its caller. I want one shared place that runs a shell file operation on a single named file and reports real success. Delete and rename should keep their confirmations, undo and Startup-switch handling exactly as they are now.

Today `DeleteLinkFile` zeroes a `MAX_PATH + 1` buffer so the name ends in a second zero byte. It rejects a null path, one of length `MAX_PATH` or more, or one where `HoldsWildcard` is true, then runs `SHFileOperationA` with `FO_DELETE`. It counts the delete as done only when the result is 0 and `fAnyOperationsAborted` is false. `RenameLinkFile` repeats the buffer setup for both source and destination and uses the same success test with `FOF_ALLOWUNDO`. It has no guard of its own, because its comment says the caller already checked both names.

I'll add one routine in a model header, `RunShellFileOperation`. It takes the owner window, the operation code, the source, an optional destination (0 when there is none) and the flags, and it keeps the stricter delete checks so that every caller gets them. I prefer this over lifting `DeleteLinkFile` as it stands, because that would stay delete-only and rename would keep its own copy. Callers still pass their own flags, so delete keeps whatever confirmation `flags` carries, and rename still asks for `FOF_ALLOWUNDO`, which I'll note at the call. The delete file can then drop `<shellapi.h>` and `path_text.h`, as long as the new header brings in the shell declarations. The rename file still needs `path_text.h` for `FindLastBackslash`.

The false return matters to the callers. A cancelled delete has to skip removing the Startup switch, and a failed rename has to leave the switch where it is. A test should check that a wildcard, null or `MAX_PATH`-length source is refused without touching any file. It should also check that cancelling the confirmation returns false and leaves the switch in place, and that a rename still succeeds and can be undone from Explorer.